The switch statements in the geometry code that map canvas anchors to fractions, pick a resize factor for each resize mode, and choose the canvas mode take up far more vertical space than their content needs. Each case label sits on its own line, and its one-line return or assignment-plus-break follows below it. That makes these small lookup tables hard to scan and compare at a glance. I want each trivial case to read as a single table row. Behaviour must not change in any way, because these functions decide output image sizes and canvas placement.

Right now anchor_fractions has nine cases and each one returns a pair of fractions. Every case takes two lines. resized_size does the same for its resize modes: None and default return {sw, sh} straight away, and the others set f and then break, for as many as three lines per case. plan_geometry repeats the pattern for CanvasMode::None and its default, which both just return plan. Nothing is wrong with how any of this works. The problem is readability. These switches are really tables, and the vertical layout hides that. You can't easily check that TopRight maps to {1, 0} and BottomLeft to {0, 1}, or that Fit uses the min of the two ratios while LongEdge divides by the max, because the rows are spread over a whole screen.

I'll collapse each trivial case onto one line: the label, then the return, or the assignment followed by break. This is only a formatting change. The expressions, return values, and order of cases stay exactly the same. One option would be to swap the anchor switch for a lookup array indexed by the enum. That would tie correctness to the enum's underlying values, and it would lose the fallback {0.5, 0.5} after the switch, so I'm keeping the switch. The cases in plan_geometry with real bodies are different. Uniform computes cw and ch from r.w, r.h and padding, and another case uses a braced block and sets anchored. Those stay multi-line. Only the one-statement cases get compacted.

The project probably runs an auto-formatter, and its config may be what split these cases in the first place. I need to check whether that config, maybe a clang-format setting allowing short case labels on a single line, has to change too. If it doesn't, the next format pass will just undo this. That setting would live in another file.

For edge cases, I have to keep the fallthrough-free structure exactly as it is. Every resize case that computes f must still end in break, so control reaches the isfinite and positive checks and the noEnlarge clamp. None and default must still return {sw, sh} before that point. The final return {0.5, 0.5} after the anchor switch stays, so out-of-range enum values still give the center.

No new tests should be needed, since behaviour stays identical. Any existing tests for anchor fractions, each resize mode, and canvas planning should pass unchanged. If that coverage is thin, a table-driven test that asserts each anchor's fractions and each resize mode's output size for a fixed source size would pin the mapping down. Then any accidental edit made while reformatting would show up.